Finished trace spans currently go nowhere unless code in the process installs a sink itself. Operators want to collect them without code changes. Setting the TraceSpansFile option to a path should append spans there as OTLP/JSON, one request per line, in the format an OpenTelemetry Collector's file receiver reads. An empty value drops them. The option should be read only when the first span ends, so processes that never trace are unaffected, and a sink set explicitly in code must still win. Span attributes should also be able to hold numbers and booleans, not just strings.

Today TracingState holds a shared_ptr to a Sink guarded by sinkMutex. SetSink replaces it, and Deliver copies it under the lock before calling it. Nothing installs a default, so a process that never calls SetSink drops every span. Activity::SetAttribute takes only a std::string, and span attributes are string pairs. That is too narrow for OTLP, where numbers and booleans have their own value types.

I want Deliver to install the configured file sink lazily, once. A std::once_flag in the state lets the first span to end call OtlpJsonSpanFile::ConfiguredSink, which I expect returns an empty Sink when TraceSpansFile is empty. I am not doing this at startup because the option should be read only when tracing actually happens. The ordering with SetSink matters. A caller may install its own sink before or after the first span. So SetSink records sinkWasSet, and the once-callback takes sinkMutex and installs the configured sink only if no explicit sink has been set. An explicit SetSink made after the configured one is in place simply overwrites it. An empty configured sink returns early and leaves things untouched. call_once runs outside sinkMutex, and the lambda takes the lock itself, so there is no lock-order problem with Deliver.

For attributes, SetAttribute becomes a core overload taking AttributeValue. It keeps the replace-or-append behaviour, and string, const char*, double and bool overloads forward to it. The const char* overload is needed, or literals would pick the bool overload. Span::attributes becomes a vector of pairs of string and AttributeValue, and the existing test's expected type has to change to match. Tests should check several things: the file sink is used when the option is set, an earlier SetSink is not overridden, and a literal attribute stays a string while a bool stays a bool. The option definitions also need TraceSpansFile documented.